The menu model's editing operations (add, insert, add or insert a line, delete, move up or down, move to another group, edit) only accept a group as a text path. Paths are ambiguous: sibling groups whose captions differ only in case or "&", or a link carrying a group's caption, make the path resolve to the wrong entry. The tree editor keeps its own copy of the tree and knows exactly which group it means, so it needs to address groups directly by their menu entry. The existing path-based calls must keep working. An entry from another menu must be rejected, and a group must never move into itself.

Today every editing entry point in TDinamicMenu starts with Resolve(GroupPath) and works on whatever entry that returns. AddItem and MoveToGroup also pass the caller's path string to KeepAddLast, which keeps the trailing "Add" entry and its hint in step. That is fine when paths are unique. But path matching evidently treats "G" and "&g" as the same name, and it can land on a link that has a group's caption. So when a menu holds "G" and "&g" side by side, the path "g" names the first one and the second group can't be edited at all. The tree editor already maps its nodes to preview entries by index chains, so it has the exact TMenuItem in hand. Turning that back into a path only loses information.

I'll add an overload of each operation that takes a TMenuItem* for the group. The path versions, all but MoveToGroup, shrink to one line that resolves the path and forwards it. There is then one implementation per operation, and the two roads can't drift apart. The alternative would be to make paths unambiguous, for example by matching case and "&" exactly or by adding index suffixes. That would change the file format's meaning and the behaviour existing callers rely on, so addressing by entry is the smaller and safer step.

A small private helper, GroupEntry, normalises the argument. Both nullptr and the menu's root item mean the top level. Any other entry must belong to this menu, checked through GetParentMenu() against Menu, or it throws ui::EMenuError with "Menu index out of range". I reuse that message because it matches the family of errors these operations already raise for bad indexes. Every overload then runs the same CheckIndex and EditableCount guards as before. Since KeepAddLast still wants a path, I'll derive it from the parent with PathOf (probably already in this file; I'll confirm its form for the top level) instead of trusting a caller string. That also keeps the hints right when the path would have been ambiguous.

MoveToGroup needs the most care. The path version looks up the target with FindGroupExcept, skipping the moved item, and returns quietly if nothing fits. The entry version gets the target directly, so I must refuse a move into the moved entry itself or anywhere in its subtree. If IsInside(to, moved) holds, it simply returns and leaves the tree untouched. The tail of the move is common to both versions, so I'll factor it into MoveEntry. That tail extracts the entry, drops and unlists its shortcut when the target is the top level, appends it before the "Add" entry, calls KeepAddLast, and updates the add hints. Inside MoveEntry the moved item has to be taken from the owned pointer before it is handed to Insert.

The header needs the eight public overloads plus the two private helpers, with a comment that states the nullptr/root convention, the foreign-entry error and the no-op self-move. The tree editor then calls these with PreviewEntryOf(node). Its code sits in the window's tree file.

A test should load a menu with "G", "&g" and a link "G" holding a child. It should run add, insert, line, move and edit on the second group and delete on the link, then check the dump shows each change landed on the intended entry. It should also check that UsedShortcuts tracks the edited and deleted shortcuts. Moves should cover going into a group, going out to the top level (where the shortcut has to go), and attempts into itself or its own child, which must leave the dump unchanged. Finally, an entry from a second menu must throw EMenuError and leave the first menu as it was.